The test that checks required fields in a shell launch request have no defaults is a table of eleven hand-written JSON strings. Each string repeats the whole valid request just to change one field. That makes it hard to see which field each case is about. If the valid request's shape changes, every string has to be edited again, and the strings can drift from the real baseline. I want each case to say only which key is dropped or overridden and which decoding error kind is expected. The covered scenarios and expected kinds should stay the same.

Right now `RequiredFieldsHaveNoDefaults` builds a local `Case` struct holding a raw JSON document and a `DecodingError::Kind`. It loops over eleven literal documents. For each one it calls `ShellLaunchRequest::decode`, asserts there is no value, and compares the error kind. It also checks that the description is not empty. Every literal spells out at least three of columns, rows, loginShell and environment, even though only one field matters. Reading the table means diffing each line against an unstated baseline in my head.

The file seems to already have a valid starting point: `plainRequest()` together with `encodedText()`, which probably serialises a request the way the encoder does. I'll parse that into an `nlohmann::json` object and apply one mutation per case, either erasing a key or assigning a replacement value. Then the table says only what differs. The baseline stays tied to the real encoder output, not to a string I typed.

I need a way to mean "remove this key" in the same table as "set it to null". Null is itself a meaningful override, since it is how I get `valueNotFound` for rows and environment, so it can't mark removal. A json value of `value_t::discarded` works as the marker: it is never a legitimate field value, and `is_discarded()` tests for it cheaply. Each case becomes a `std::tuple` of key, value and kind, and a structured binding unpacks it in the loop.

The cases carry over one to one. Missing environment, loginShell and columns each expect keyNotFound. Null rows and null environment expect valueNotFound. Then there are the typeMismatch cases: loginShell set to 1, columns as the string "80", environment as an array, as `{"A":1}` and as `{"A":null}`, and shellPath as 7. Two edge cases need a look. First, the baseline from `plainRequest()` may differ from the old literals, for example by already containing shellPath or extra fields. That is fine as long as the baseline decodes on its own, so that each failure comes from the one mutation. Second, `{{"A", 1}}` in a braced initialiser must build an object and not a nested array. nlohmann treats a list of two-element pairs whose first element is a string as an object, so it should.

The assertions stay the same in spirit: decoding fails, the kind matches, and the description is non-empty. The failure messages now stream `document.dump()`, so a broken case shows the exact text that was decoded. The separate check of the `missing` document after the loop stays as it is.